eBird imports mishandle odd values. A time outside a day's range, such as "24:00", "07:75" or a huge hour count, should be treated as no time at all instead of overflowing or passing as a time. Text that is shortened to fit a field must never split an emoji or another character beyond the basic range into a lone half.

Today minutesOf parses the hours and minutes and rejects a time only when the number conversion fails. So "24:00", "-3:15" and "07:75" come back as valid times, and "99999999:00" parses as hours that overflow once they are turned into minutes. I add a range check right after parsing, hours 0 to 23 and minutes 0 to 59, and return -1 as for any other bad time. Doing it there comes before the PM adjustment, so the later arithmetic never sees a wild value. I probably should check that "12:xx AM" still behaves as the code after this point expects.

The comments field is cut with QString::left, and fitToFields uses truncate. Both cut at a raw UTF-16 index and can keep a high surrogate without its low half. I put a shared cutToLength next to fitToFields that drops one more unit when the last kept unit is a high surrogate. I use it in both places so the eBird and spreadsheet paths agree. A test should feed each bad time and check that the row merges as if it had no time. It should also cut a location of 49 'a's followed by a duck emoji and check that only the 'a's remain, through both importers.